The test helpers each carry their own copy of the byte-to-hex dump used in failure messages: rotor, radio, fake device, and the Linrad unit and integration tests. There are several nearly identical versions. We want one shared implementation so failure output stays consistent and there is one place to fix.

Right now the rotor test header defines its own inline `hex` in `kelvora::testing`. It builds upper-case pairs from a digit table, separated by single blanks, so control bytes show up in a failing comparison. The radio helpers and the fake-device header do the same job with `snprintf("%02X")`. The two Linrad test files keep a `std::string`-taking copy in an anonymous namespace that appends "%02X " and then pops the trailing blank. All of them should produce the same format, but nothing ties them together, so any drift would go unnoticed.

I'll put one `hex` in a shared `fakes/hex.h` and have each site include it and write `using fakes::hex;`. Keeping that alias means every test that calls `hex` unqualified still compiles unchanged, and I don't have to touch any call sites. The shared version has to keep the exact format: upper-case hex, a single space between bytes, no trailing space, and empty output for empty input. It should take a `std::string_view` so both the view and the `const std::string&` callers keep working. A small test should pin that format down, including a high byte such as 0xFF and a NUL.